The sound cues cannot be used or tested without the whole application context. Every cue takes the full shared state and the UI services. An answer sound that fails for the fourth time in a row shows the "call the teacher" dialog and ends the program itself, from inside the sound code. That ties the sound layer to dialogs and program control. It also means a test cannot check the failure outcome without catching the program's end. The sound code should depend only on a player, a random source and its own part of the state. It should report a fourth failure to its caller, and the caller decides to tell the child and end the program. The behaviour the user sees must not change.

Today the cue functions are free functions taking an AppContext. They reach into SharedState for SoundFolder, the Sounds table, SoundFailureCount and LastSoundResult. The answer sounds count failures in a row, and the fourth one shows "音声がでません。先生を呼びなさい。" with the last play's error and throws ProgramEnded. Because SharedState holds all of this, the sound header has to pull in AppContext, and with it everything else.

I'll move the sound fields into their own SoundState struct, which SharedState inherits alongside a results-side state. Existing code like test.state.LastSoundResult keeps working that way. The cues become a SoundCues object holding references to a SoundPlayer, a RandomSource and a SoundState, and the context hands one out through soundCues(). PlayCorrectSound and PlayWrongSound return an [[nodiscard]] AnswerSoundFailure carrying callTeacher and the error text, with a bool conversion. A caller that forgets to check gets a warning. The dialog and the ending go to a policy function on the app side, EndOnFailure, so the text and title stay the same. The other cues still stay silent on failure and stay out of the count. A play that succeeds still resets the count. Callers such as FrmSyuuryou switch to member calls, and playWhileShown takes a pointer to a SoundCues member instead of a function pointer. The answer-sound callers will need the same treatment, and I still have to check each of them.

The tests use the cues object directly. The random-pick test expects no failure, and the fixed-cue test checks only the files played. The four-failure test sends each result through EndOnFailure and expects ProgramEnded on the fourth failure, with the same message. The empty-category case still plays "/data/音フォルダ/.wav", and randomRecording for a never-listed category still gives ".wav".